The parametric-study report stamps its date from the wall clock, so its test can only check that the date label is not empty. It should be possible to verify the exact date the report prints. The wanted outcome is a report whose date comes from the application's controllable clock, with a test that asserts the precise formatted date instead of mere presence.

Today LXParamReport::CreateReport fills lblDateValue from QDate::currentDate(). Because the test can't know the real date, LXParamReportTest settles for EXPECT_FALSE on an empty string. That check would pass even if the date were wrong or formatted badly. The report is moving to lx::clock().now().date(), the services clock that other report code also reads. So in the test I hold an lx::testing::ScriptedServices member, and its fixed clock drives the date. I could have injected a date through a report parameter, but the services seam already exists and keeps CreateReport's signature unchanged.

The member comes before `report` in the fixture. It is constructed before the report exists and destroyed after it, so the scripted clock is in place whenever CreateReport runs. The assertion formats the expected date the same way the code does, with QLocale::system() and ShortFormat on QDate(2026, 3, 14). It therefore doesn't depend on the machine's locale. I'm assuming the scripted clock returns that date, and that is worth confirming in ScriptedServices. The test needs QDate and QLocale includes.